The character window is being reworked to list every hero in the save, not just the player, and its hero list needs the same step-by-step text search the main window already offers. Today that search works only inside the main form, so the character window can't reuse it.

TForm1::StepSearch walks the list's rows from the saved position and looks for a row containing the query, after spacing its double-byte characters for the system code page. On a hit it selects that row and advances the position, wrapping to 0 after the last row. When the walk reaches the last row without a hit, the position is also reset to 0. The logic depends on nothing from TForm1 except the list and the position it is given, yet it is a private member. That means TForm2, which now gets a hero ListBox2 with its own search edit and position, cannot call it.

Rather than copy the loop into TForm2, I move it unchanged into a free function in the vantorel namespace, declared in app/list_search.h. I drop the member declaration, and the main form's existing call sites should resolve to the free function without edits. A test should pin down the wrap-around and confirm that an empty query selects nothing.